Two tests for the account security screen repeat the same sequence of steps. One covers a deletion request made while nobody is signed in. The other covers a request made while the store is down. Each opens the account page, clicks the deletion link, confirms in the dialog and waits for the snack bar. Only the setup and the expected snack bar text differ. The duplication hides what each test is actually checking, and any future change to the flow has to be made twice. I want the shared flow written once and each test reduced to its setup and its expectation. The tests must keep failing clearly when a step is missing.

Right now both tests navigate to "/profile/account", cast app.page() to AccountSecurityScreen and assert it is not null. They then click the DeletionLink, find the DeletionRequestDialog under app.root, assert it exists, and click the "Envoyer la demande" button. Last, they wait for ui::SnackBar::current(page) to appear. After that they compare the text against AccountSecurityScreen::failureText followed by a test-specific suffix. One test runs on test::TestApp and the other on test::CloudApp, so the shared code cannot be tied to a single fixture type.

I'll pull the common steps into a function template over the app type. It returns the page, or nullptr if any step fails. I'm not writing a fixture class because the two tests build different app types with different constructor arguments. A template that uses only router(), page() and root works for both. Inside the template, findChild is a member template called on a dependent type, so it needs the template keyword in both places: page->template findChild and app.root->template findChild.

The cost is that the separate assertions become one. Each test keeps a single ASSERT_NE(page, nullptr), and a failure no longer says whether the page, the dialog or the snack bar was missing. I accept that trade, and I'll put a short comment above the function saying it returns null when a step is missing. I can't use ASSERT_* inside the helper. gtest's fatal assertions only return from a void function, so I return early instead. The snack bar wait keeps its current condition, so the helper returns only once a snack bar is actually there. That means the callers can dereference ui::SnackBar::current(page) right after the null check, as they do now. The helper must sit above the first test that uses it and below the includes that bring in DeletionLink and DeletionRequestDialog.

Nothing outside this file needs to change. The expected texts stay exactly as they are. The first test expects failureText plus "\nConnectez-vous pour demander la suppression.", and the store-down test expects failureText plus "\nLe serveur ne répond pas.". The rest of the first test, which checks that the page is left as it was, also stays untouched. For verification, both tests should pass unchanged. Each should still fail if the dialog or its button goes away, because the helper then returns nullptr and the single assertion catches it.